When device control starts, it talks to every drive already connected before it returns. A drive that is still bringing its disc up answers late, so the application's first window waits on it. Drives plugged in later do not have this problem, because they are described in the background. Start-up should work the same way: it returns at once and lists the present drives only after they have been described. They should be listed together, in the order found, with a single list notification. A drive unplugged in the meantime should never appear. Tools without their own event loop still need a way to wait until the drives are listed.

Today DC_Init holds the state lock and, for each drive a source reports from start(), calls addDrive, which calls makeEntry. makeEntry is the step that describes the drive by asking its buffer size, so every present drive is queried on the caller's thread before DC_Init returns. Plugged drives take a different route. handleEvents passes each one to describeInBackground, which starts a worker per drive, and each worker posts its own publish. As a result, several drives plugged at once produce several list callbacks, and the order in which they are listed depends on which answers first.

The cause is plain: the description is synchronous at start. Finding the drives costs nothing, because each source names its drives from what the system keeps, without sending a command. Only describing them is slow. So I can record the keys immediately and push the description off the calling thread.

I will extend describeInBackground to take a vector of backends. One worker describes them all in order and posts a single publish. The publish inserts every entry whose key is still in adding and not already in byKey. It calls the list callbacks once, and only if any entry got past those checks. DC_Init then collects the present drives into that vector, registering each key in adding with insert(...).second so a key reported twice, possibly by two sources, is skipped. It calls describeInBackground after releasing the lock. handleEvents passes its whole plugged batch the same way.

I considered starting one worker per present drive, but that would give many callbacks and lose the found order. Keeping the synchronous add but moving it outside the lock would still block the caller. The backends go into a shared vector rather than straight into the thread's lambda. That way the fallback path, when std::thread throws system_error, still holds them and can describe them inline.

Several edge cases need care:
- A drive removed while pending leaves adding through removeDrive, and publish skips any key no longer there.
- removeDrive now reports whether a listed drive left, so unplugging a never-listed drive no longer triggers a list callback.
- publish does nothing if device control is no longer live.
- An empty vector returns early.
- DC_Init still makes its own list callback and disc-changed call, now with no drives listed yet.

Callers that relied on DC_Init returning with the list filled need a way to wait. I will add pumpUntilDrivesListed. It pumps device events until deviceAddsPending is false or the limit passes, and between rounds it polls deviceEventFd in slices of at most 1000 ms, ignoring EINTR. It returns false on a pump error or a timeout. The test harness's start and pump use it, and so do the two standalone programs after DC_Init. The header documentation changes to match. The device list manager's constructor stops asking drives synchronously and goes through updateDeviceList like later updates. The poll include moves here from the test header.

The test plugs three emulated drives: FIRST, SLOW (gated on a condition variable, with a bounded wait) and LEAVING. It checks the following:
- DC_Init returns well before the gate's bound.
- No command comes from the starting thread.
- Adds are pending and nothing is listed yet.
- The only callback so far is the start's own.
- After unplugging LEAVING, opening the gate and pumping, exactly one more callback arrives.
- FIRST and SLOW are listed in that order with the 2048 KB buffer.